After signing in, the tray always shows the healthy state, even when the server cannot be reached or has refused the session. Users get no sign that their files are not syncing. The tray should show an error whenever the server cannot be used, and say why.

Today `connect` builds the session and then sets the tray to `status(true, TrayState::Ok)` unconditionally. The `Session` it returns carries only the session and the engine's scheduler status, so nothing that runs later can learn whether the server is actually answering. The remote now keeps a shared standing that records whether requests are answered, unreachable or refused. I plan to take a watch on `engine->remote()->standing()` at connect time. I read it once to pick `TrayState::Ok` or `TrayState::Error` for the first icon, and I hand the receiver to `Session` so the program can forward its changes and ask why the server cannot be used.

I prefer this over guessing health from the upload status, because an idle queue says nothing about whether the server is reachable. The standing only changes when requests are made, so the first reading may still say the server answers until something fails. That is probably acceptable, and it is why the receiver has to be kept in the session. `Session` has to gain a third field, and whatever disconnects a session should probably be checked too.

A test should pin down two things. A connect whose standing is anything other than answering shows the error state. Once the standing turns back to answering, the upload status shows again and the alert is cleared.